The README is meant to walk a newcomer through a first session: create an account, type a few entries, save it under a name, look at the rates between balances, open the chart, and import a bank statement. Today there are no pictures for that walk, and nothing checks that the steps it describes still work. I want that walk carried out end to end by the test suite, saving a picture of each step into the screenshot directory for the README. The pictures and the instructions should then stay current with the application, and a regression in any step should fail the build.

The account screen tests already have a screenshots test. It resizes the MDI area and saves one grab per tab into SCREENSHOT_DIR under fixed names. That covers the tabs of an existing account, but not the sequence a newcomer goes through. So the README's step-by-step section has no images of its own, and nothing exercises the path from a blank new account to an imported statement. I will add a separate test slot, firstSteps, rather than extend screenshots. The walk has its own state, its own assertions and its own file names, and keeping it apart means a failure names the broken step.

The test drives the user-facing actions, not the database. Before the account exists it triggers newAccountAction. For each entry it uses the Run helpers: click addButton, type into dateEdit, investmentEdit, balanceEdit and commentEdit, then click saveButton. I want two deposits and two year-end balances, so the rates tab has balances to compare. Deposits leave the balance field empty and statements leave the investment field empty, with amounts typed in the formatting a user would type. To save, I queue "Pension" in run.dialogs.inputs before triggering saveNewAccountAction, so the name prompt gets an answer. Then I check that the window title is "Pension" and that RATE holds 4 rows for context.currentAccountKey. The pictures should only be taken once the steps have really happened.

For the rates step I switch the tabs widget to AccountScreen::Rates and go through rateGrid's model. I only tick rows whose column 0 has a valid CheckStateRole, because presumably not every row is checkable, probably only balance rows. Setting Qt::Checked through setData goes the same way as a user's click. I then assert exactly two RATE rows with FLG = -1 for the account. That pins down that checking is persisted, and that only the two balances were checkable.

The chart step only changes tabs and takes a picture. The picture helper calls QCoreApplication::processEvents before grabbing, so layout and painting after a tab switch are done. I'll make it a lambda capturing run, with QVERIFY on the save, so a failed write fails the test.

The import step is trickier because the import dialog is modal. I write a small CSV into the TestHome directory: a header, one deposit row and one balance row, with ISO dates. Before calling run.screen().importEntries I schedule a QTimer::singleShot(0). It runs inside the dialog's event loop, finds the ImportDialog through QApplication::activeModalWidget, grabs it as first-steps-4-import.png, and clicks importButton. I grab the dialog rather than the MDI area, since the dialog is what the README needs to show. The status should then read "2 entries have been imported.", which confirms both rows made it through.

The edge cases are mostly about determinism. The fixed 1000 by 680 size keeps the pictures stable. The date strings are in the US form the entry editor expects, and that may depend on the test locale, so that needs a look. The README itself has to reference the four first-steps images, and the screenshot directory must exist when the suite runs, as it already must for the screenshots test.